The player can report only where the mixer has rendered to. It cannot say what the listener actually hears. A display or caller needs the heard position and the song's events, frame-exact, after the device's played count and a latency. That lets visuals and events line up with the sound instead of running ahead of it.

In this file, prepare resets the control and seek state for a new start. mixer_poll counts the device's progress and refills ring blocks. No value the controlling thread can read tells it how many frames the device has played. A new per-block store records the song frame, ticks and events for each device block number. That store keys off device_bytes and playing_block, so prepare has to zero them. It also has to zero the reader's cursor (events_block, events_index, reader_block) and events_lost. Otherwise a restart would inherit the old playback's numbering and report stale or phantom losses. The prefill writes blocks 0..block_count - 1, so starting everything at 0 is consistent.

At the end of mixer_poll I publish the frame count with a release store into played_frames. I do this after the refills, so the blocks heard up to that frame were written at least a ring's turn earlier. That lets the reader pair the count with the slots it reads. I store only the count the poll already computed rather than querying the device from the reader, because the backend belongs to the mixer thread. Tests should check that played_frames starts at 0 and that heard position and events restart cleanly after stop and start.